When both gamma and contrast are set on 16-bit frames, `process_frame` still runs two separate per-pixel passes, while 8-bit frames already get a single combined pass. 16-bit frames should get the same single pass, giving the same result as applying gamma and then contrast.

Today `process_frame` fuses gamma and contrast into one 8-bit lookup table and applies it with `ApplyTable8`. Every other case falls through to the two `adjust` calls, one for `KernelOperation::Gamma` and one for `KernelOperation::Contrast`, so a 16-bit frame is walked twice. I could keep the two kernels and tune them, but gamma followed by contrast is a fixed per-sample map. With `kSampleBits` significant bits the table has only 2^bits entries. So I build the composed table once, cache it per thread, and apply it with a 16-bit table kernel in bands, just as the 8-bit path does. Samples at or above the table size take the last entry.

I only take this branch when gamma is not `kNeutralGamma` and contrast is not 0. When only one is active, the existing `adjust` calls still handle it. The 16-bit channel count follows `mode == 1`, not `mode == 0` as in the 8-bit branch, so I need to check the mode numbering. The returned pointer is only valid until this thread asks for another table. I should make sure the banded work finishes before anything rebuilds the table. The kernel list, header, dispatch macro and benchmark also need updating. The tests should check the 16, 48 and 64-bit layouts against the reference, check clamping past the table size, and check that the fused table matches gamma followed by contrast.